Several tests fold more than one value into a single sum or packed number, such as currentPlayer + pieceStyle + soundVolume == 0 in the prefs damage test. This can hide errors: two wrong fields can cancel out, and a failure only reports the combined value. I want each value checked and reported on its own, so a failure names the field that broke.

The damaged-prefs test loads a file filled with 0xFF and then checks that currentPlayer, pieceStyle and soundVolume add up to 0. That only holds if each field is zero or if negatives and positives cancel. It also tells me nothing about which field went wrong. The same pattern appears elsewhere in the suite: sums like gamesPlayed plus three per-level and per-player counters equal to 4, packed numbers like value * 10 + known, and ORs of flags. I'll give every value its own assertion.

For this file the fix is to assert that each of the three fields equals 0. I'll keep the existing difficulty, windowHeight and counter checks as they are. The other test files get the same treatment. Where a sum had a known total, I'll split it into its parts, for example 9000 and 5, 8500 and 600, 500 and 7, and 1 and 3 in place of 13. Boolean flags get EXPECT_FALSE. Where a sum carried a message, I'll move that message onto the matching individual check.